When the program starts without a file on the command line and no usable remembered folder, it opens in its own install folder. For an installed copy, that folder holds nothing useful, so the user lands in an empty place. Such installs should open the user's music or home folder instead, while portable copies keep today's behaviour.

Right now, without a command-line path, StartDir comes from ReadSetting on "LastDir" in IniFile, defaulting to AppDir. If DirExists returns anything other than -1, it falls back to AppDir again. That is sensible for a portable copy whose ini file sits beside the executable. It is poor for an installed copy, whose settings live elsewhere and whose folder probably holds only STOP.wav. I tell the two apart by checking whether IniFile equals AppDir + ExeName + ".ini". When it does not, I ask a new userdirs::FirstStartDir(AppDir) helper for the music or home folder. Passing AppDir lets that helper fall back to it if neither folder can be found.

I compute one fallback value and use it both as the ReadSetting default and as the replacement for a stale LastDir. That way a missing or deleted remembered folder is handled the same way. The new helper needs its own header plus a per-platform implementation. Tests should cover four cases: a portable ini still yields AppDir, an installed layout yields the music folder when it exists, the home folder otherwise, and a valid LastDir still wins.